The code that writes the player's settings file and saves the backup has careful failure handling: a short write counts as a full disk, a failed flush or write is reported, and the player file is read back and compared. None of it can be tested, because it only runs when a real disk is unplugged or worn out. I want tests to be able to make these calls fail on purpose, to prove a failing disk is always reported and never taken for success. An input-output error during a backup should also be explained in plain French, not shown as a bare error number.

Today `writeAndFlush` opens the player's file and calls `::pwrite` and `::fsync` directly. `readsBackAs` calls `::pread` to compare what is on the device with what was written. `saveBackupFile` writes its temporary file with `::write` and flushes it with `::fsync`. Each path has real logic behind it. A short write becomes `ENOSPC`, a failing flush keeps its errno, and a read-back that differs or comes up short gives the "ne correspond pas" message. On a healthy temporary directory none of these branches ever runs, so a test can only check the happy path. If one of these checks were inverted or dropped, nothing would notice.

I want a seam at the three calls that move bytes to the disk and back, and nowhere else. A small struct of function pointers does this. Its members default to `::pwrite`, `::fsync` and `::pread` and go into `writePlayerFile` and `saveBackupFile` as a defaulted last parameter, `const FileCalls& calls = {}`, so existing callers stay as they are. I considered a virtual interface or a global hook. Plain function pointers are simpler, though. They take free functions in a test with no objects to build, and they keep the injection explicit per call instead of hidden in global state. I leave `open`, `close` and `stat` alone. Their failures are already reachable with real files and permissions, and the struct's comment should say only what it covers.

The calls have to pass down through the helpers. `writeAndFlush` and `readsBackAs` each gain the parameter, and `writePlayerFile` hands it on. In `saveBackupFile` I replace `::write` with a `pwrite` at offset 0 so the struct needs only one write member. This should behave the same, since the temporary file has just been opened and nothing has moved its offset yet. The `retrying` wrapper stays around the injected call. That means a fake that returns `EINTR` once has to be retried, not reported as a failure.

Messages are the other half. A disk that refuses a write or a flush usually gives `EIO`. `backupReason` has no case for it yet and falls into the default "erreur du système n° %1", so I add a case that reads "erreur d'entrée-sortie sur le disque". The player path goes through `systemReason` instead. I still need to check that it names `EIO` in words containing "entrée-sortie" and `ENOSPC` as "est plein", because the tests will match those fragments.

There are some edge cases to think about. A fake that writes one byte fewer must end as `ENOSPC`, not success. This only holds because the code compares `written != bytes.size()` and doesn't just check for a negative result. A fake read that flips one byte in the middle must fail the comparison even though the count is right. A read that comes back one byte short must fail on the count. A failed write must still leave the file read-only again, because `setFileAttributes` runs after `writeAndFlush` whatever its result. I want a test to assert that too, and pulling the permission check into a `writeProtected` helper in the tests keeps that short.

The tests should go through a table of failing disks for the player file: a short write, a refused write, a failed flush, a read-back with one byte changed, and a short read-back. Each must report failure, with the expected fragment in the message, and leave the file write-protected. The backup needs the same cases apart from the read-back ones, checking that the old backup stays whole, and one case where a single `EINTR` is retried to a successful save. Small `with(...)` overloads that each replace one member keep the table readable.